When memory runs out while a scanner is reading an Outlook data file, the run should end the same way it does for any other file. The files before it should be listed whole, the status should be the memory status, and "Error obtaining memory" should be reported exactly once. Right now the Outlook path can try to close a file it has already closed when a later allocation fails, and no fault test covers this case. Each test suite also keeps its own private helper for reading a shared fixture file into memory. One shared helper would make the new test simpler to write and keep the suites consistent.

In the Outlook end-to-end tests, a local `copy_of` in the anonymous namespace reads a fixture file. It opens the file with `fopen` in binary mode, appends 64 KiB reads to a string until `fread` returns nothing, closes the file, and returns an empty string if the open fails. The Outlook file unit tests have a separate `read_whole` built on `ifstream` and `istreambuf_iterator` that does the same job. I now need a third reader in the scanner fault tests, so one helper in the shared test support is better than a third private copy.

I'll move the `fopen` version into the support source as `file_bytes` and declare it in the support header. Its comment will say it reads a file outside any `temp_tree` and returns empty when the file cannot be read. I'm keeping the `fopen` form over the stream form because its failure behaviour is explicit and matches what the end-to-end tests already rely on. In this file, that means deleting `copy_of` and calling `file_bytes` wherever the tests copy `sample1.pst`, `sample2.pst`, `test_ansi.pst` or `test-account.ost` into a tree, or take the bytes to damage. No test logic changes. The damaged-copy test still asserts the PST is larger than 200000 bytes and the OST larger than 8000000, so a missing or short read still fails loudly and is never taken as an empty fixture. The unit test file drops `read_whole` and its `<fstream>` and `<iterator>` includes, and uses the shared helper for both the readpst mbox output and the original sample.

The real fix is in the Outlook listing code. `list_outlook_records` takes its `read_handle` by value. When libpff opens the file, the function closes the handle itself, but a caller that still holds the old value can close it again if a later allocation fails and the scanner unwinds. I'll make the parameter a reference and set it to `k_no_file` right after the close, so whoever cleans up afterwards sees nothing left open. The other route is to have callers track whether the close happened, which spreads the rule around. Clearing the handle where it is closed keeps it in one place, and the header comment will say so.

`list_outlook_file` should keep its own signature. It will copy its handle into a local and pass that local by reference. Whether that caller's own cleanup path needs the cleared value too still needs a look, as do any scanner-slot callers that pass a handle they later close. The fall-through case, where libpff cannot open the file, hands the same handle to `scan_into_record` without closing it, and that path is unchanged.

The test to add goes in the scanner fault suite. It puts `test-account.ost`, `sample1.pst` and `test-account-pdf.ost` into a tree, each with a small `.eml` beside it. It runs once with one scanner and `--PST` as the reference. Then it runs the faulty binary with sixteen scanners and `MAILSIFT_FAULTS` set to `alloc=scanner:1:0`. It expects status 7, output that is a whole-record prefix of the reference ending in "MEMORY ERROR", and exactly one "Error obtaining memory" line on stderr. It skips when the shared Outlook directory is absent, like the other Outlook tests.

The end-to-end tests in this file should behave exactly as before, since only the name of the reader changes.